The IMG tag binder does more than edit markup. Binding the IMG tag at a position, or inserting a new image at the start of the body, reads the page file, writes it back, refreshes the document's stamp, and on a page with no body pops up a critical "not a valid HTML document" box. This ties text editing to the disk and the UI, so it is hard to reuse and hard to test. These operations should work only on the page text they are given. On failure they should return false and leave the text untouched, so the caller decides about saving and messages.

Today `BindImgTagAt` and `InsertNewImage` take a `MapDocument`, a `FileSystem` and, for the insert, a `MessageBoxPort`. Each reads `document.Path` through `files.readFile` and does its edit. It then calls the private `writeBack`, which does `replaceFile` and sets `document.DocumentStamp` from `FileStamp`, so the editor's own write is not taken for an outside change. When `InsertNewImage` finds no BODY start tag, it shows "'<path>'\n\nLe fichier n'est pas un document HTML valide." with a Critical icon. `UpdateImgTags`, by contrast, already works on a `std::string &`. These two methods are the odd ones out in the class.

The trouble is the mixing of concerns. The markup logic (find the start tag with `MarkupScanner`, rewrite it with `RewriteImgTag`, or build the new IMG line with the page's own line break) is plain string work. But it cannot be used without a file on disk, a stamp to keep in sync and a message port to answer. I could keep the file-based overloads as thin wrappers over string versions. But then the class still depends on `FileSystem`, `MapDocument` and `MessageBoxPort`, and the read, write and stamp steps belong where the rest of the document saving lives. So I make both methods take `std::string &text` and return a bool. I drop `writeBack` and those three includes and forward declarations, and I rewrite the header comments to say that false means the page is unchanged.

The failure paths need care so that "unchanged" is really true. `BindImgTagAt` returns false before touching anything when `findStartTag` does not land exactly on `request.Position`. `InsertNewImage` returns false when either the BODY search or `tagEnd` gives `npos`, before any insert. It no longer shows a message. The caller has to show the same critical box if users should still see it, and the callers probably need a look to confirm this. They also now own reading the file, writing it back and refreshing `DocumentStamp` after a true result. Whatever calls these methods has to be updated, because their signatures change.

The tests drop the fake file system and the messages and work on strings directly. The insert cases should include a commented-out `<!-- <body> -->` ahead of a real `<body` whose attributes run onto a new line. The new IMG must go after the real tag, using the page's "\n" line breaks, and without BORDER when `noBorder` is false. A page whose only "body" sits inside a comment must return false and stay byte for byte the same.

For binding, I want one case with a position that is not a tag start and one that is. The tag at that position should already have a `width` attribute, and I use a binder built with `true`. The check is that a false result leaves the text identical. A true result should give the exact rewritten tag, with WIDTH, BORDER, HEIGHT and USEMAP in the order `RewriteImgTag` produces. The IMG tag before the position must stay untouched.